Sessions can read the catalog's users table with plain SQL, and passwords sit there in clear. Passwords should be stored hashed and the table should stay unreadable to session SQL. Attaching a schema created after a session began, whether on demand or right after CREATE USER, must keep working.

Today prepare_vm retries a failed prepare by calling attach_schema_on_demand with the raw sqlite3 handle and conn->db_path. It does this only outside a transaction, and only when the error names a missing schema. run_user_admin calls the same function after a CREATE. With only a handle and a path, the helper probably checks that the user exists by querying SYS.OCISQLITE_USERS on that handle. Once the session authorizer allows reads of the users table only while the connection is flagged for the library's own lookup, that query would be refused. Schemas would then stop attaching.

So the helper has to take the Connection itself. It can then go through the library's existence lookup, which sets and clears the flag around the read. I prefer this to opening a separate catalog connection for each check, and to letting an unflagged SQL read through the authorizer. The grant code moves to the same lookup. Both call sites only need the new argument list. The in-transaction early return stays, and the CREATE path still ignores the result.

Tests should cover these cases:
- A session queries a schema created after it logged on, and the query succeeds.
- A user is created and at once referenced by the same session.
- Session SQL against SYS.OCISQLITE_USERS is refused.

Existing tests that select from that table as a harmless query should switch to DUAL.